The generated test books are wrong or thin in two ways. Product records leave the selling measure, vendor part number, minimum quantity and reorder quantity empty, so listings and reorder reports have nothing real to show. Open-invoice lines also treat debits and credits the same for customers and vendors. A vendor's debit memo should lower what we owe and a vendor credit should raise it, but today both are posted with the customer's sign. Both sides should be posted the way posting and aging read them, and every product should carry believable ordering figures.

Today every open-invoice line in AddOpenInvoices gets its sign from one rule: an 'I' or 'D' line adds its amount, and anything else subtracts its amount plus discount. The same test decides whether the line adds to the invoice total and whether it counts as a period debit (customer) or period credit (vendor). That is right for receivables. For payables it is backwards on memos: a debit memo to a vendor lowers what we owe, and a vendor's credit raises it. AddEnteredOpenItem has its own copy of the rule, keyed only on 'C', so the header balance and amount disagree with the open-invoice lines for a 'P' line. The damaged-goods allowance also writes a 'C' on both sides, when for a vendor it should be a debit memo.

I will put the rule in one place: a RaisesBalance(receivables, lineType) predicate and a LineEffect helper built on it. Payments never raise. Credits raise only on payables, debits only on receivables, and everything else (invoices, finance charges) raises. I declare both in the shared header so the entered-item path and AddOpenInvoices use the same rule rather than two hand-written conditions. In AddOpenInvoices, the raises flag then drives the header total, the party's period debits or credits, and the balance effect. The lastInvoiceDate update still checks for type 'I' specifically. The allowance becomes a 'D' "Debit memo" for vendors, so it still lowers the balance.

The second gap is the product record. The record layout now names the buying and selling measures, the vendor part number, and minimum and reorder quantities, and the listing reads them straight from the record. The generator therefore has to write them. For the fixed catalogue I want hand-chosen figures, so I keep a parallel table beside kProducts rather than widening every ProductLine initializer. A static_assert on the two sizes catches drift. I choose the figures so the toner and the drill stand sit below their minimum, which gives a reorder report something to flag. The giftwrap and the two kits have no vendor part number, and the kits reorder zero because they are assembled here.

For the random products I deliberately avoid drawing from random_. Any extra draw would shift every later random figure for the same seed, and existing expectations built on that seed would move. So the selling measure copies the unit, the part number comes from the vendor code's first three characters plus the index, the minimum is purchaseFactor times (2 + i % 3), and the reorder is 3 + i % 5. substr(0, 3) is harmless on a shorter vendor code.

In AddProducts I write sellingMeasure, minimumQuantity and reorderQuantity always, and vendorPartNumber only when it is non-empty, matching how vendor and bin are handled. The Product struct needs the four new members with zero defaults. The listing test switches from raw bytes to the named fields.

Tests should pin down the sign table for all four line types on both sides. A vendor 'C' should add to the balance and count as a period credit. A vendor 'D' should subtract amount plus discount and leave the header total alone. Customer behaviour should stay the same for 'I', 'D', 'C' and 'P'. The entered-item header should agree with its line. Products should carry the new fields, the toner should sit below its minimum, and the kits should have an empty part number.